The transfer-tracker and working-items tests are hard to read. Nearly every string is wrapped in QStringLiteral, a few expressions are spread over several lines only to fit the wrapping, and one empty status answer is built by hand from an nlohmann::json. The checks themselves are fine. I want the same tests to read as plainly as the rest of the remote-sharing tests are being made to read: short literals, one case per line where it fits, and no loss of coverage. That way a reader can see at a glance what each case asserts and add new ones without the boilerplate.

These tests do three things. First, they drive a TransferTracker through start answers and sequences of status answers, checking the failure reason and the detail text. Second, they write a small tree under the test home, with real files, a hidden file and two symlinks. Third, they check what workingItemsFor reports for the paths picked under the test home and their places on the peer. All of it works, but most of the bulk comes from QStringLiteral around every path fragment and expected text. The other remote tests are already moving to plain literals, so this file should match them.

Plain literals convert to QString implicitly, so the project probably does not define QT_NO_CAST_FROM_ASCII. Before relying on that I'll check the build flags, because every simplification here depends on it. Some places need care even with the conversion available. The ternary `start ? "No room" : QString()` has to find a common type. A const char* can become a QString, so the result is a QString and the comparison with detail() still works. In the Case aggregate, the detail member is a QString, so "Disk full" converts on initialisation. The call to workingItemsFor takes a braced list of QString sums and a literal base path, both of which convert without help. For the single expected line, QStringList has a constructor from one QString, so `QStringList("D:\\Incoming\\a.txt 10 file")` is the same one-element list as the braced form.

The empty status answer needs thought. The comment says a missing peer session answers the empty text, and the test currently builds it as LenientJson::fromJson(nlohmann::json("")), a JSON string that is empty. Writing LenientJson::fromJson("") is shorter. If fromJson takes an nlohmann::json, the literal becomes exactly that value, so the meaning stays the same. I still need to confirm that fromJson has no overload that takes raw text and would parse "" as a malformed document. That would quietly change what the "none" case means, and the Lost case would then test something else. I'll declare missed, runs and none on one line. Their order does not matter because none of them depends on another.

In the described lambda I'll use QString("%1 %2 %3") in place of the literal macro, and the directory label can become "dir". That word exists only inside the test's own description format, so the expected lines change with it and the code under test is not affected. Since workingItemsFor returns a vector of WorkingItem, declaring items with auto loses nothing. The loop that writes files can sit on two lines because the pairs are short.

The edge cases the test pins down must stay: a path that no longer exists is left out; a folder counts every file below it, hidden ones included, which gives 1105 for the album and 1115 in total; links to a folder or to a file are not followed; and a Windows-style base without a trailing separator gets a backslash joined before the name. The NoAnswer, Lost and Failed sequences and their per-step running checks stay as they are.

Nothing outside the test files has to change. Matching cleanups in the host-store and remote-answer tests go with this one. For example, the loop over ids there needs QString("NO-SUCH-ID") so that the initializer list has one element type. After the edit, the tests should compile and keep passing with the same assertions. That is the whole proof that the rewrite only changes how the tests read.